When companies are imported from LedraWIN or TallixWIN, accented letters in company names come out wrong in the register. These lists store names in code page 852, while the rest of each entry is Windows-1250, so names must be decoded the way the backup tool decodes them. Separately, a settings file shorter than one record should be skipped without being reported as partial. Only a file holding a whole record plus part of another should be reported.

In fromListEntry every text of a list entry is taken as raw bytes, and the company name goes straight into "cegnev" after fitted() trims it to 40. Some lists keep the name in code page 852, LedraWIN's among them, so each accented letter lands in the register as the wrong character. The other fields, such as folder, tax number and address, really are Windows-1250 and must stay untouched. Rather than hardcode which sources use 852, I look up the slot of the list through slotOfList for the product. I use the list file name of kLastYear, since the yearly payroll lists all store names the same way. The existing name rule, companyNameText on that slot, decodes the name, and I convert the result back to 1250 bytes before fitting. If no slot is found the bytes pass as before. A test should import a LedraWIN and a TallixWIN entry with an 852-encoded name and check both the decoded name and an accented address.

In completeFromSettings the partial-file check runs before the short-file return. A 1000-byte file with a record size of 1096 is therefore listed in m_partialFiles even though nothing is read from it. I move the too-short return ahead of the remainder check, so only files with a full record and a leftover piece get reported. The tests need a "record plus 100 bytes" case, and message counts should follow size > 1096 rather than size % 1096.